When a template file or standard input is over the size limit, the error says a template "may have at most 4 GiB". That wording probably misstates the limit the reader enforces. The message should state the limit exactly, so users know what size will be accepted.

Both readers enforce the same bound, kMaxWholeSize. ReadAll rejects a file whose size is greater than it. ReadStandardInput reads up to kMaxWholeSize bytes and rejects the input only if one more byte follows. So exactly kMaxWholeSize bytes pass, and anything beyond fails. I still need to confirm the constant's definition, but the bound is probably set just under 4 GiB. If so, a 4 GiB template is refused while the message claims it is allowed. I am not changing the bound itself, since other code may rely on sizes fitting below 4 GiB. Rewording to "must be smaller than 4 GiB" describes the check honestly.

Both messages need the same wording so the file and stdin paths stay consistent. The file message keeps its MiB figure from size >> 20, which rounds down. A test should pin the exact text of both faults. Producing a 4 GiB input is expensive, so the test will probably match the message strings rather than read a real oversized file.